Today wfsmount gives the user no way to size the block cache of the mounted volume. It also passes nothing to the host kernel about how long to cache names, attributes and file pages, so repeated lookups and reads go back through FUSE more often than they need to. I want a "-o cache_blocks=N" mount option with a sensible default that keeps the metadata of tens of thousands of files in memory. Out-of-range or non-numeric values should be rejected with a clear message. The kernel should also cache names and file contents, with care to stay coherent, since wfsmount is the volume's only writer.

Right now the argument helpers only add the root-only options and "-s" before handing the arguments to libfuse. The block cache keeps whatever default limit it has, and the kernel runs with libfuse's default caching. I want a cache_blocks setting that libfuse never sees, because it would reject an unknown option. So I run fuse_opt_parse with a one-entry table using "cache_blocks=%u" and an offsetof into cache_options. My own callback returns 1 so every other argument is kept. libfuse pulls the matched key out of its "-o" group and gathers the rest of the group in front. It also lets the last occurrence win. After parsing I check the value against MIN_CACHE_BLOCKS and MAX_CACHE_BLOCKS, both bounds inclusive. If it is out of range I print the range to stderr and return FSSH_INVALID_ARGUMENT. A parse failure, such as a non-number, gets the same return code.

For the kernel I append one fixed "-o" string: auto_cache with ac_attr_timeout=0, so size and mtime are read again at every open. Entry and negative timeouts are 60 seconds, and attr_timeout stays at 1. This is fine because every change passes through the host kernel, which invalidates what it changes itself. A failed add of either argument gives FSSH_NO_MEMORY.

The start-up code must call the parser before check_fuse_command_line, because libfuse should never see the key. It should then apply the limit through block_cache_set_default_limit before mounting, and add the kernel options in add_fuse_arguments. The tests should pin down four cases: the default when the option is absent, the option given alone, the option mixed into a group with the remaining order kept, and that the last of several occurrences wins, including the upper bound.